On the projector settings page, a reply from the projector that arrives while the operator is still retyping a number (such as the volume) pops up a validation message box. It interrupts their typing. A reply should be taken in quietly, leaving the half-typed field and the other controls as they are.

Today CPagePrj::OnReply calls ReadControls() to copy the controls into the members before handling the reply. ReadControls goes through ReadInt for auto-power-off and volume. On a bad value, ReadInt shows a "Please enter an integer" warning box and moves the focus to the edit. That is right when the operator presses a button. A reply, though, comes whenever the projector answers. If the volume field happens to be empty or half-typed at that moment, the operator gets a box they never asked for. I will give ReadInt and ReadControls a `tell` argument that defaults to true, so the existing callers keep their message. OnReply passes false and just gets a quiet failure.

I keep validation on the reply path rather than skipping ReadControls entirely, because the toggles and names still need reading. I should check that when the read fails silently, the following volume value isn't used as if it were fresh. The test makes the projector slow, clicks the freeze checkbox, and empties the volume edit (1046). It then waits for freeze to be enabled again. It checks that no message box appeared, that freeze stays checked, and that the edit is still empty.